The pseudo-terminal device simulator used by the serial tests cannot imitate a real adapter being pulled out, so there is no way to test how the application handles a port that vanishes in the middle of a transfer. Some tests are also flaky: after the application writes or closes the port, a test may count what the simulator received while frames are still in the terminal or half-processed. The simulator should be able to hang up the line on demand, and a test should be able to wait, with a timeout, until everything already written to the device has been read and handled.

Today `start()` opens a pty pair, `run()` loops over polling, `idle()` and `flushWrites()` until `m_stop` is set, and `stop()` joins the thread and closes both master and slave. Nothing can end the line early. Closing the master side is what hangs the line up for whoever has the slave open, so that is the unplug. I cannot close `m_master` from the caller's thread while `run()` may be polling or writing on it, though. The simulators ask for an unplug from inside their answer handling, which runs in the device thread (for example right after sending a sector or item answer). So `unplug()` only raises a flag. At the end of a pass, after `flushWrites()` has sent that last answer, the thread closes the master, sets it to -1, marks itself unplugged and leaves the loop. `stop()` then has to skip closing the master, or it would close it twice, but it still closes the slave. `start()` must reset all these flags so a device can be reused.

For waiting until everything has been heard, I ask the kernel with FIONREAD how many bytes are still unread on the master. The thread changes `m_master`, so I keep a separate copy of the descriptor for querying. No unread bytes is not enough, because the last read may still be in the middle of being handled. So I note the pass counter and wait until it has moved by two. That guarantees one full pass began after the moment I checked and has ended. An unplugged or stopped device counts as heard. If the ioctl fails, the answer is whether we are unplugged. Running out of time returns false so the test fails instead of hanging.

The counter and flags are shared across threads, so they are probably atomics. `stop()` also reads the thread's final flag after `wait()`. That makes the ordering visible to a thread sanitizer, which does not see the join inside Qt.

Elsewhere, the simulators get unplug-after-N-answers settings, and the serial wrapper reports "Device disconnected" at once when the port is already closed. Tests should check that an unplug mid-download produces that error. `timeoutErrors` should wait until everything has been heard before counting channel frames. `telemetryReachesModel` should wait for the stored message as part of its completion check.